The database that keeps hosts, user names, environment variables and the sessions' latest output is created with whatever modes the user's umask gives. Under a loose umask, the directory, the file and the journals SQLite writes beside it can be read by other accounts on the machine. I want the directory, the database file and its journals to be the owner's alone from the moment they first exist, whatever the umask. Installs that an earlier version already left with wider modes should be narrowed the next time the app starts.

Today `DatabaseHelper::open()` creates the database directory with `QDir().mkpath` and then lets `sqlite3_open_v2` create the file. Both take their modes from the process umask. SQLite gives its journal files the database file's mode, so a group- or world-readable file means readable journals too. Nothing ever narrows what is already on disk.

Changing the umask around the open would be process-wide and race with other threads. A `chmod` after SQLite has created the file leaves a window in which the file is open to others. So I keep `mkpath` only for the parent. I then create the final directory myself with `mkdir(..., 0700)`, and create the database file empty with `open(O_CREAT | O_NOFOLLOW, 0600)` before SQLite touches it, since SQLite treats an empty file as a new database. The journals then inherit 0600 with no further work.

For existing installs I narrow in place:
- If the file opens and has group or other bits, I `fchmod` it down to the owner bits.
- For `-journal`, `-wal` and `-shm`, I `lstat` each one and `chmod` it only if it is a regular file owned by the effective user.
- If `mkdir` fails with EEXIST and the path is a directory, I `lstat` it and narrow it only when it is a real directory we own. If the user made it a link to a directory placed elsewhere, I leave that directory's mode as they set it.
- Any other `mkdir` failure, or an existing path that is not a directory, still throws the existing AppError about creating the directory.

The test runs `umask(0)` so the result cannot come from a strict default umask. It then opens the helper, begins a transaction and inserts a row so a journal exists, reads the journal's mode inside the transaction, and rolls back. It expects 0700 on the directory and 0600 on the file and the journal. It then widens the directory to 0755 and the file to 0644, leaves an empty journal at 0644, and opens again. It expects `userVersion` to still read 9 and all three modes to be back at 0700 and 0600. It uses `lstat` so a link is not mistaken for its target.